Paths requested through the path manager's findPath currently ignore the world's tile map, so they can run straight through solid cells. Games with walls need a manager-wide option, off by default, that makes newly started searches route around solid tiles.

The PathManager already keeps manager-wide search settings such as the search cell limit, each with a setter and getter. Nothing there tells the searches it starts to respect solid tiles. The PathFind side probably offers a per-search setAvoidsSolidTiles switch, but findPath creates the searches itself, so callers have no handle to set it. I could add a parameter to findPath instead, but that would change every call site. A stored setting fits the existing pattern of getSearchCellLimit and its siblings. So I am adding a bool member with a setter and getter, documented as false by default.

The header alone is not enough. The private constructor must initialise m_avoids_solid_tiles to false, and findPath must copy the flag onto each new search. Changing the flag should only affect searches started afterwards, not ones already queued or running. Tests should pin down three things: the default is false; with the flag on, a new search's path avoids a solid cell; and a search started before the flag was changed keeps its old behaviour.